The small-screen test program's main() repeats the whole app-test startup: disabling the keyring, creating the QApplication, installing font substitutions and Qt translations, starting gtest and installing the soft-assert handler. Any change to that startup must then be made in several places. This entry point should share one startup instead, keeping only its offscreen 1280 x 800 screen setup.

Right now this main() writes an offscreen screen config into a temporary directory and points QT_QPA_PLATFORM at it. It then sets ZIDEZO_NO_KEYRING, builds a QApplication, calls InstallFontSubstitutions and InstallQtTranslations, initialises gtest, calls InstallTestSoftAssertHandler and returns RUN_ALL_TESTS(). Every step after the platform variable is generic app-test startup, probably the same in the ordinary test main too. If that startup changes, say with a new handler or translation step, this copy can quietly drift from the others.

I'll have main() do only the screen-specific work and then return zidezo::testing::RunAppTests(argc, argv), which comes from AppTestMain.h. The order matters. QT_QPA_PLATFORM has to be set before any QApplication exists, so the shared function must create the application itself and not take one in. The gtest, QApplication and TestSupport includes can then go. I still need to confirm that RunAppTests sets the keyring variable and follows the same order as before. The real check is that the screen-fit tests still run on the 1280 x 800 screen.